Decoded output (BUFR, it seems) has no shared way to turn a decoded value into display labels: a key name, a human-readable name and a unit. Special entries such as the associated field and character data need fixed labels. Tables that lack key names, like the WMO's own, should show the descriptor code instead. String values that are all null bytes should count as missing, and other strings should be shown without trailing blanks or null padding. Output writers need this so they label values the same way.

Values carry a pointer to a name string. Some of those pointers are sentinels such as associated_field_label() and character_data_label(), and I compare against those by address, not by content, so a real element that happens to share the name is not mistaken for one. For everything else I look up the code in the TableSet. If no element is found, or the element's name is not the exact object the value points to (for example an unknown local element), I fall back to the formatted code, the given name and no unit. Otherwise I use the element's abbreviation, or the formatted code when the abbreviation is empty, which is how tables without key names come out. Character data gets the unit "CCITT IA5".

For text, an empty string stays empty rather than missing. A non-empty string made only of NULs is missing. Anything else loses its trailing spaces and NULs. I need the table set and text headers for the table lookup and the code formatting. Tests should cover the all-NUL, empty and padded cases, the sentinel labels, and the empty-abbreviation fallback.